Reading a large dataset or attribute whole into a numpy array, or reshaping a large numeric channel onto the sweep grid, is slower than it should be. Most of the time is not the copy itself. It is the kernel clearing each freshly allocated page the first time it is written. Large reads should get faster without changing what they return.

Today read_all allocates the output array and hands its buffer straight to the HDF5 read, with the GIL released. The grid reshape in the reader allocates a work array with numpy.empty and then fills the part past `copies` with NaN. In both cases the first write to each page takes a fault, and the kernel zeroes that page. For big buffers that zeroing costs roughly as much as the fill. I can't avoid it, but I can overlap it. A second thread calls madvise with MADV_POPULATE_WRITE in 2 MiB steps, starting one eighth into the buffer. The caller starts at the front at once, so the two rarely meet. If they do meet on a page, that is harmless, because populating never changes what the page holds. I'd rather do this than touch-write each page or use MAP_POPULATE. A write would race with the real fill, and we don't control numpy's allocator.

Some cases get no helper thread at all. Buffers under 8 MiB skip it. So do kernels whose headers lack the flag, and the case where the thread can't be created. If madvise fails, the worker just stops early. A stop flag checked at each step, plus a join in the destructor, ends the work promptly. The helper must therefore be destroyed before the buffer is freed. In read_all I declare it after the array. In the reader I keep it in a std::optional declared after `work`, because only the numeric branch uses it. A test should check that large float, complex and integer reads, and NaN-padded grids, come back byte-identical, including when the read raises midway.